The package kind enum (shell script, AppImage, Debian package, Windows installer, unknown) can only be reached through the header that also declares the URL and file-naming rules. Code that only needs to name a kind should get it on its own, while current users keep compiling.

Today this header declares `KELUpgradePackage::Kind` inline, together with `kindOfUrl` and `extension`. Each enumerator except `Unknown` carries a comment about how its package is handled: run by /bin/sh, made executable, handed to the package installer, or a plain ".exe". So any file that just stores or switches on a kind must also pull in these rules and `QString`. I want the enum in its own small header, with this one including it, so existing includers still see `Kind` unchanged. A forward declaration of the enum class would not do, because callers need the enumerators, not just the type name.

The moved enum has to stay `KELUpgradePackage::Kind`, in the same namespace. It should keep the same enumerators in the same order with `Unknown` first, and keep its comments. Then `kindOfUrl`, `extension` and any switches keep their meaning. Places that only use the kind can probably switch to the lighter include, but each one still needs a look. A test should confirm that a file including only the new header can use every enumerator, and that `kindOfUrl` and `extension` give the same results as before.